The compare window restores whatever rectangle the settings file holds, even a size far larger than every screen or a position on a screen that is no longer attached. The window can then end up out of reach or enormous. It should reopen fitted to the screens that exist now.

Right now the TFrmCompare constructor reads the "FrmCompare" position. Whenever that read succeeds, it calls setGeometry with the stored Left, Top, Width and Height, and then maximises if the state says so. Nothing checks the numbers against the screens. A hostile or stale entry, such as thirty thousand pixels square or values near the integer limit, goes straight to the window system. The main window had its own inline screen check. That check still let oversized rectangles through. It is now moving to a shared PlaceWindow helper, so the compare window should use the same helper and not copy the logic.

I will call PlaceWindow(this, position, QSize(200, 150)), using the same minimum the main window uses. The helper fits the rectangle to the screens and applies the maximised state. If a position does not fit at all, it leaves the geometry alone, so the earlier resize to 1000×680 stays as the default. The include for the helper also has to go in. A test like the main window's test would probably be worth adding here too: write extreme FrmCompare values, open the window, and check that its size stays within AvailableScreenArea.